The dispatch host interface requires a `Station()` accessor, described as returning the station currently set in the dialog. The dispatch logic no longer needs it. Hosts and test fakes still have to implement and configure it. The interface should be trimmed to what dispatch actually uses.

`IDispatchHost` declares a pure virtual `Station()` described as "the station currently set in the dialog". Every implementer has to provide it. The test double `FakeHost` overrides it and returns a `station` setting that defaults to 1. If nothing in the dispatch code calls `Station()` any more, the method only adds coupling to the dialog and one more thing to stub. I'll confirm that by searching for callers before deleting it. Keeping it as a non-pure virtual with a default would be gentler, but it would still leave a dead hook in the interface, so I'll remove it outright.

Removing the pure virtual breaks every concrete `override` of `Station()`. So I need to drop it from `FakeHost`, along with its `station` setting, and from the real dialog-side host, which probably has its own implementation. Any test that assigns `station` won't compile until that assignment goes, so I'll check the tests for it. No behaviour should change. The existing dispatch tests for `PostStatus`, `EndRunWithFailure` and `ChooseImageForModel` should keep passing unchanged.